This stub view controller depends on the concrete money-module TransactionView, even though its interface only hands out a PurchasesTab. It should be able to hold any purchases tab and depend only on lobby-level types. That keeps it decoupled from the money module.

Right now the controller includes "money/TransactionView.h" and stores a std::shared_ptr<TransactionView> in transactionView_. The overridden transactionView() returns std::shared_ptr<PurchasesTab>, so the stored pointer is only ever exposed as the abstract tab type. The concrete type appears in two places, the type of transactionView_ and the parameter of setTransactionView. Because of that, anything that uses this header pulls in the money module, and callers cannot supply a fake or alternative PurchasesTab.

I am changing both the member and the setter parameter to std::shared_ptr<PurchasesTab>. Then I can drop the money include and include "lobby/ShopScreenEvents.h" instead, which probably supplies the PurchasesTab declaration. A caller that passes a TransactionView still compiles, since the shared_ptr converts implicitly to its base. The other file includes "money/TransactionView.h" directly, so it probably relied on this header to get that type. Any other file that did the same still needs a check. A test should pin down that setTransactionView accepts a plain PurchasesTab implementation and that transactionView() returns that same instance.